Settings are currently kept in an INI file beside the executable, named after it. That folder is often not writable and is shared by every user. Settings should move to the user's configuration folder. Saving from the settings window must still work on first use, when that folder does not exist yet.

Today the settings header says the INI file lives beside the executable, and the main module derives that path from /proc/self/exe. The path choice is moving to app/ini_location.h, based on XDG_CONFIG_HOME and HOME. The new location is probably a folder that does not exist the first time someone presses OK in frmSettings. WriteIniValue writes through a temporary file placed beside the target, so it fails if the folder is missing. I am adding a CreateIniFolder that creates the INI file's folder and its parents. frmSettings::cmdOK_Click calls it once, before the three writes.

CreateIniFolder returns nothing. If it fails, the writes that follow fail too, and the window already shows one message for that. So there is no second error path to report.

One UI test currently simulates a failed write with a missing folder. Once folders are created, that no longer fails. The test should put a plain file where the folder would go, so creating the folder fails and exactly one message still appears. I also want a test confirming that a nested missing folder is created and the values are saved.